Each platform backend (the OpenSSL one and the Security-framework one) carries its own full copy of `SigningKey::sign`. Each copy checks for a missing key, catches `std::bad_alloc`, converts the DER signature to raw form and maps errors to result codes. That shared logic can drift apart between backends. The backend should only supply the DER signature, and the common wrapping should live in one place, so every platform behaves the same.

Today `SigningKey::sign` in this OpenSSL backend does everything in one noexcept function. It returns InvalidKey when `platform_` is null and creates the EVP context, returning OutOfMemory on failure. It runs `EVP_DigestSign` twice, first for the length and then for the bytes, shrinks the buffer, and calls `rawFromDer`, mapping a conversion failure to Unexpected. All of that sits inside a `try` that turns `bad_alloc` into OutOfMemory. The Security-framework backend repeats the same null check, catch and DER-to-raw step around `SecKeyCreateSignature`. Only the middle part differs between the two.

I'll reduce the backend to a private static `signDer(const Platform&, std::string_view)`. It returns the DER signature and is allowed to throw `bad_alloc`, which matches how `decodePlatform` is already documented. The shared file gets the one `sign` that does the null check, the catch and the `rawFromDer` call, and it forwards `der.error()` unchanged. Taking a `const Platform&` rather than the shared pointer makes it clear that the null case is the caller's job. I could instead have moved only the DER conversion into a helper, but the try/catch and null check would then still be duplicated in every backend.

Error mapping must stay the same: InvalidKey from init or sign failure, OutOfMemory from context or CFData allocation, Unexpected from a bad DER. The header needs the declaration, and both backends change together. Tests should check that a default or moved-from `SigningKey` still gives InvalidKey. They should also check that signatures stay raw-sized and verify on both platforms.